When a page was recognised with dewarping on, the words' boxes are measured in the dewarped image. That image is not kept after recognition. Page exports such as hOCR therefore pair those boxes with the original source image, and the text layer lands in the wrong places. The export should show the page the words were actually found on. It should rebuild the dewarped page exactly, and do so only when the rebuilt page is the same one the boxes belong to.

Today the word layout takes the image from page.pageImage and reads the page size from the geometry or from the image file. For a dewarped item that pairs the source picture with boxes measured on a straightened, dewarped working image. The dewarped file is thrown away after recognition, so I need a way to make it again. I can't just store it: that would keep a second large image per item. The steps are deterministic, so repeating them is cheaper.

I'm adding a function in PageWords that repeats recognition's pipeline. It sets up the same UprightRequest with detectTurn off and the recorded quarter turns given, normalised into 0–3 so negative turns still work. Straightening is on. It calls make_working_image with toGray matching a table-detection run, then dewarpWorkingImage. All of this happens in a QTemporaryDir under platform::privateTempDir, which is removed afterwards. I check two ways it can fail. First, dewarpWorkingImage may hand back its input unchanged. Second, the result may not be the expected size kept with the results. In both cases I log to lcJobs and return false, because a page of another size would not match the boxes. The target is deleted up front and again if the rename-or-copy fails, so a false return never leaves a stale file behind.

Its caller, preparePage, falls back to the source on failure. This work is slow, so it must stay off the GUI thread. A test should show three things: the same source and turns give the expected size; a wrong expected size returns false and leaves no target; and turns of −1 and 3 behave the same.